Scanning large trees is slow because every folder is listed one after another on the search thread. Folders should be listed ahead of the walk on spare cores, while the walk keeps its order and its results. The test file system that records what the engine asked for must keep working, and give reliable records, once folders are opened from several threads at once.

The recording file system wraps the real one and appends each request to a public vector. Only `OpenForReading` takes `m_mutex`, and its `fileOpens` counter is bumped atomically outside the lock. `ResolveShortcut` and `OpenFolder` call `push_back` with no lock at all. Once the scanner's prefetch helpers list folders in parallel, `OpenFolder` runs on several threads, and those unguarded appends become a data race. I am putting all three appends behind one private `Record` helper that takes the mutex, so no path can skip the lock. I am also dropping `fileOpens`, since `openedFiles.size()` gives the same count. I still need to check that no test reads `fileOpens`.

Helpers take the folder queued last, so the order of `openedFolders` is no longer fixed. I will note that beside `OpenFolder`. Any test that compares that list as an ordered sequence, such as `EmptyMaskListCollectsNothingButWalksEveryFolder`, has to sort it first. The tests should read the lists only after the scanner, and with it the helper threads, has shut down. I want to confirm that is true where they check them. A test should pin down that every folder appears in the record, whatever the order.